The Win32 options window chooses tab and Apply pictures by bare integers 1–4. The caller casts a tab-picture enum to int and handles the design tab separately, and Apply pictures pass raw numbers. This is fragile and easy to get wrong. Picture choice should follow the typed tab picture and button look directly.

Today `listPicture(int)` maps 1 to the unselected page tab, 2 to the selected tab, 3 to Apply normal, and anything else to Apply highlighted. `OptionsWindow::showTab` special-cases `TabPicture::Design` and casts every other value to int, so it relies on the enum's numeric values lining up with this table. A bad number silently falls through to the highlighted Apply picture. The pages call it with ints taken from `core::normalPicture` and from `showButtonPicture(int)`.

I am splitting the function in two, one for tabs and one for Apply. The tab function switches on `core::TabPicture` and covers Design itself. I also considered a single function taking an enum, but tabs and buttons are different concepts and would still share one list. The second function maps `core::ButtonLook::Highlighted` to the highlighted resource and every other look to normal.

The header declaration, `showTab`, and the `showButtonPicture` overrides on the options and schedule pages have to change too. They now take `ButtonLook`. The editor windows and the Qt side need to switch to `ButtonLook` in the same way. A test should check that each `TabPicture` and each `ButtonLook` resolves to the expected resource ID.